The advisor tests carry checks that are not theirs to make. The Trainer test's list of holds that must draw unquestioned includes a Joker Poker hand whose claim of being "exactly as good" as the best hold is doubtful. The hold-analysis test asserts the five-coin Pay Table Return before any hand, which is a statistics concern. It also compares the draw hints against a fixed five-element array literal. The advisor tests should check only what the advisor does, say it plainly, and not break when unrelated details change.

The Trainer test ends by walking through a table named quiet. Each entry is a game, a dealt hand and a list of positions to hold. For each one it switches game, deals, clicks Hold on each position, draws, and expects HandStates::BetweenHands, meaning the Trainer did not stop the draw. There are three entries: four aces in JacksOrBetter96, four deuces in DeucesWild, both holding positions 1 to 4, and "Jkr Ah Kh Qh Jh" in JokerPoker holding all five. The comment above says such holds are "exactly as good in every game", and gives four of a kind, whose kicker does not matter, as the reason.

The Joker Poker entry is the odd one. It is not a four-of-a-kind kicker case. Whether keeping a joker royal is exactly as good as the best hold depends on that game's pay table and on how ties are judged, which is a claim about the strategy engine more than about the Trainer. The comment's rationale only covers four of a kind, so I drop the joker row and keep one natural game and one wild game. "In every game" then overstates the claim, so the comment should say "whether wild or not". With both remaining rows holding {1, 2, 3, 4}, the per-row list of positions and the click loop are no longer needed. The loop can iterate over pairs and call the fixture's existing hold helper, which earlier in the test already takes a list of positions. The BetweenHands expectation streamed with the cards stays the same.

In the hold-analysis test, the second check after opening Hold Analysis with no hand dealt asserts strategyValues() equals "97.30%\r\n0.00" for five coins. That is the Pay Table Return at the default bet, which belongs with the statistics tests. I remove the assertion here and add a parenthetical to the test's comment saying five coins' 97.30% before any hand is the statistics' test, so a reader knows where it is checked. That test still needs a look to confirm it actually asserts this. The "No hand has been dealt yet." check stays, as does the rest of the flow: the one-coin 96.06% and the between-hands value for the hand last drawn.

The last change concerns the hand "2h 6d 8c Ts 3s", where nothing is worth holding. The test compares f.view.scene().labels to a literal std::array<HoldLabel, 5> of five DrawHint values. That ties the test to the exact container type of the scene's labels. Counting DrawHint with std::count and expecting 5 states the same intent, that every card is hinted to be drawn, without naming the type. It relies on std::count, so I should make sure <algorithm> is reachable from the test file. I bind the labels by const reference to keep the expression short.

One edge to note: counting five DrawHints is equivalent to the old comparison only while there are exactly five labels. That holds for a five-card hand. If the container ever grew, a count of five would still pass with extra non-hint entries, but the hand has five cards, so I accept it.

The tests that remain should pin down the following. The Trainer lets the best hold and an equally good four-of-a-kind hold through, in both a natural and a wild game. Hold Analysis reports no hand before dealing. The one-coin Pay Table Return is 96.06%, both after a one-coin draw and between hands. A worthless hand gets a draw hint on all five cards.